Recording a web project from the main window does nothing today. The Webwatch menu's record, clean-directory and delete-missing items and the stop button are empty stubs, and the upload, directory and download buttons always go straight to the transfer queue. A user should be able to start a recording, capture uploads and directory transfers into the project, and stop it. The WebWatch window's "Add file" also needs a way to record into an existing project with the current connection details.

Right now recordClick, Usecleandirectory1Click, Deletemissingfiles1Click and BitBtn12Click are empty seams next to OpenWebwatch1Click. BitBtn2Click, BitBtn3Click and BitBtn11Click call the queue handler unconditionally. I plan to give the main window a Recorder and a RecordingHandler, both owned through unique_ptr like the other parts, and to set them up in a new wireRecording step that runs after wireWebwatch. I also want a public recorder() accessor and a recordingSession() method, so the WebWatch window can start a recording with the connection as it stands at that moment. The header only needs forward declarations of Recorder, RecordingHandler and the RecordingSession struct. recordingSession() returns the struct by value, so its full definition has to be included wherever it is defined or called.

The handler reads host, login, password and port from the edit fields at the moment of each call rather than caching them, so a connection that changes later is still picked up. Each button first offers its click to the handler, and the queue gets it only when no recording is active. Edge cases: an upload with no file selected is swallowed without doing anything. A download during recording is refused only when connected, and without a connection it does nothing. Tests should pin down that these clicks are routed to the recording only while it is active, and that the session fields come from the current edits and the channel's directory.